CollectionUpdate builds its UPDATE statement through chains of string concatenation that create throwaway temporary strings for every column and for the final statement. On wide collections this causes needless allocations. The statement should be built in place, with exactly the same SQL text as today.

Today, for each column the loop builds the expression (assignments.empty() ? "" : ",") + std::string(name) + "=" + literal. The + chain builds a temporary std::string, and only then is the result appended to assignments. The final statement is built the same way, wrapping collection.tableName in std::string and chaining + across the assignment list and the condition. The result is correct but wasteful: each column costs several short-lived allocations and copies. Appending straight into the existing buffers removes them. I use append on assignments and assign followed by append on statement, so any capacity the caller's statement string already has can be reused. I choose this over reserve-plus-+ or a stringstream because it is the smallest change and stays close to the current code.

The output must match byte for byte. That means no comma before the first assignment, the "=" between name and literal, and the "update ", " set " and " where " separators unchanged. A literal that comes back empty still returns false early, and an empty assignment list still clears statement. A test should compare the generated statement for one-column and multi-column collections against the current strings.